In the sensitivity input file, a mesh, observation, topography or weighting name written with leading blanks keeps those blanks and then points at a name that does not exist. An indented name should read as the name it holds, the same as the control file handles indented items.

Today `read_sens_input` cuts each of the first seven lines to `text_line_len`. For the mesh, observation, topography and weight-spec lines it applies `strip_comment` and then `rtrim`. Blanks after the name go, but blanks before it stay, so "  mesh.txt" is treated as a file whose name starts with two spaces. The control-file reader is moving from `rtrim` to `trim` so that "  VALUE -1.0" reads as the constant. The sensitivity file should behave the same way, otherwise the two input files disagree. The fix is to call `trim` on those four lines.

The wavelet name is a different case. It is taken from column 1 as a fixed-width field of `wavelet_len`, padded with blanks. A blank or null field falls back to "daub2". I leave it as it is and say so in a comment, so nobody trims it by accident. Whether a name can legitimately start with a blank is an open question, but no sensible path should. A test should check that indented names for the four lines come back without their leading blanks, and that a blank weight line still reads as empty.